The file-name helpers are scattered. ASCII upper-casing sits with the file-name functions, where the INI reader and the progress caption code reach for it. Meanwhile the folder-of-a-name helper lives with the INI code. Put each where it belongs, and give the folder helper tests that fix how it keeps the separator.

Today AsciiUpper is declared with the file-name helpers, but it is not about file names. It is used for case-insensitive INI section and key matching (through a local SameName) and for the upper-cased progress caption. FolderOf is a pure string operation on a path, yet it sits with IniFileName and SaveLastFolder. I move the text helpers into asciitext.h. There SameAsciiText replaces SameName, and CutUpper replaces the local CaptionOf, taking CaptionCharacters. FolderOf moves into the file-name helpers, unchanged in behaviour. The INI code then includes filenames.h, and the file-name header includes asciitext.h, probably so existing users of AsciiUpper still compile.

The old AsciiUpper test goes away from this test file and probably belongs with the new text module. For FolderOf, the test should pin the edge cases of find_last_of('/'). A dot in a folder name ("/a.b/prog.pas" gives "/a.b/") must not confuse it. A bare name gives an empty string. A trailing slash keeps the whole name, and a lone "/" stays "/".